Product pictures go up to the shop's FTP server as plain FTP, so the login password and the image data travel in clear text even when the server can do TLS. Uploads should use TLS whenever the server offers it, and the server's certificate should be checked against the trusted certificate file the service is configured with. If that certificate cannot be verified, the picture must be skipped and logged as a failed upload, exactly as for any other upload failure, and the password must never be sent unencrypted. A server that accepts only TLS must then receive the picture.

Today the image tests run against a plain pyftpdlib started with a fixed user "shop" and password "ftp-secret". A successful upload puts the file under the root, adds its URL to the product's "images" and marks the picture as done. A failed upload leaves the mark at "N||;", logs "FTP upload of … failed", and keeps the password out of the memo lines. Nothing in this setup needs the upload to ask for encryption, so the clear-text path is all that gets tested.

The upload code probably uses libcurl, so the fix belongs there: ask for TLS when the server supports it, and point certificate checks at the configured CA file. I would rather request TLS opportunistically than require it. A plain server still has to work, and the existing plain-server tests cover that. If the server accepts AUTH TLS but the handshake fails, libcurl probably stops before USER/PASS, so the password never goes out. I also want peer and host verification left on. Turning verification off would make the self-signed case "work" and hide exactly the failure the test needs to see.

To prove this I need a server that accepts only TLS. The fixture gets a helper that drops the plain server, picks a new loopback port, and runs a short Python script. The script makes a self-signed certificate for 127.0.0.1, with an IP subjectAltName so the host check passes, and writes the cert and key to a temporary file. It then runs pyftpdlib's TLS handler with TLS required on both control and data. One quirk: libcurl starts the data-channel handshake right away, while pyftpdlib's data handler would not read until a transfer command arrives and hangs up. A small subclass stays readable while the handshake is still being accepted. The helper also writes the new port into setting SYS 138 and returns the certificate path so the test can trust it.

In the helper I use EXPECT_TRUE rather than ASSERT_TRUE on waitForPort, because the helper returns a string and gtest's ASSERT only works in void functions. The wait is 30 seconds because generating an RSA key can make startup slower than the plain server's. Passing "-W ignore" keeps pyOpenSSL deprecation warnings out of the output.

The test runs two publishes. In the first, the CA file is not set, so the self-signed certificate is untrusted. Publishing still succeeds, but the written body has no "images" key, the mark stays "N||;", no file lands under the root, and the failure line is logged. In the second, I set gSettings.caFile to the returned certificate and clear the simulator's requests so writes().at(0) refers to the new call. I publish with STKMSU, and clear the CA file again before asserting so a failure cannot leak the setting into later tests. Now the body carries the image URL, the file on disk matches kPng byte for byte, and the mark records the uploaded name and URL. The server refuses anything but TLS, so this success also proves that encryption was used.

Still to check: that caFile is what the upload code reads for its trust store (it probably already feeds HTTPS calls). Also that the pyOpenSSL module is present on the test machines alongside pyftpdlib.